An editor's "modified" mark does not follow the text. It is cleared only when every edit has been undone. After a save, if I make an edit and then undo it, the text is identical to the file on disk, yet the file is still marked modified and I am asked to save it. The reverse also goes wrong: once the undo history is empty, the mark is dropped even when the text differs from the saved file. I want the mark to follow undo and redo against the last save, so that save prompts and the "*" in the file list can be trusted.

Today `Modified` is a plain field on the memo, and anyone may assign to it. The only rule that ties it to editing is in `MainWindowFiles::EditorChange`, which clears it when `CanUndo()` is false. That rule only holds for a file that has never been saved since it was loaded. Once a save sits in the middle of the undo history, undoing back to the saved text leaves the flag set, and redoing away from that text cannot set it again. The editor has to remember where in its undo history the last save happened and compare its current position with that point.

Changing only the rule in `EditorChange` would still leave a bare field that save code and tests write directly, so the saved position would never be recorded. I am making the flag private behind a getter, `Modified()`, and a setter, `SetModified()`. The setter is probably where clearing the flag marks the current undo position as the saved one. Then the check in `EditorChange` can go. Every caller has to move to the new form: this file-saving test, the editor-array tests, the main-files test helper, the file-list hover, `RefreshModifiedMark`, and the error list. The error list saves the flag and puts it back around a rehighlight and a jump to an error.

The edits in this test file are mechanical. The cases still pin down that a declined or failed save leaves the editor modified with its text kept, and that an unmodified editor is not asked about. A separate test should cover the new behaviour: save, edit, undo, and the flag clears; redo, and it is set again.